When another process has changed the token's objects and then holds the slot, this process's purely local calls (a digest, an encryption with a session key, a software verification) wait for the holder, because this process's view is no longer current. Their answers then come only when the deadline runs out. These calls load nothing from the store and would read the same objects under the full lock, so they should go on without waiting. An attribute read should still load the change first.

Today CSlot::LockView lets a call run under the thread lock alone only when the store reports a current view, via IsViewCurrent. LockAndUpdate passes kViewOnly or kCipherKey calls into lock.Take, but it cannot say whether the body syncs. So as soon as another process writes an object, say a new data object, every view-only call in this process falls back to the full lock and blocks while the other process holds the slot. For calls without kCheckUpdate that gains nothing: under the full lock they would still operate on this process's objects, since nothing loads the change. So I am giving LockView a needCurrent parameter and skipping the IsViewCurrent test when it is false. LockAndUpdate derives that parameter from kCheckUpdate. I am not dropping the test for everyone, because an attribute read goes through CheckUpdate and must see the change. The other conditions stay: token present and recognised, usable, not SO, and the idle-timeout handling. An expired login still goes to Lock and logs off. The kViewOnly comment needs updating to match.

For the multi-process test, the holder first creates a data object and then locks the slot. The worker runs a new helper command without the attribute read and must answer "swcalls 0 0 192" within the deadline. A unit test pins down the single-process behaviour. With a stale view, LockView fails but succeeds with needCurrent false. After idling past the timeout it fails again, and Lock then leaves the slot as guest.